Two things about the record-maintenance form need fixing. The "Relatório..." (report) entry in the form's menu becomes enabled whenever the dataset has rows. The listing report doesn't exist yet, so choosing it looks like it should work and then does nothing. It should stay visible but always be disabled until the report is implemented. Also, when the listing grid has focus, the user wants Ctrl+Delete to delete the current record, doing exactly what pressing the Delete button does. That way keyboard users don't have to reach for the mouse.

Right now atualizarAcoes loops over aClonar, aExportar, aDeletarTodos, aRelatorio and aRota and enables each one when comLinhas is true. So the report action looks usable as soon as there is data. The constructor also calls aRelatorio->setVisible(true) explicitly. That call is redundant, and it muddies the intent now that the action should be shown but disabled. I'll take aRelatorio out of the loop and set it disabled unconditionally, with a short comment saying the listing report isn't there yet. I'll also drop the setVisible call, since actions are visible by default.

For the shortcut, I don't want to copy the delete logic. The existing bExcluir clicked handler presumably confirms with the user and then runs m_rs.remove() through executar. The simplest correct route is a QAction on dbgLista whose triggered signal calls bExcluir's click. That reuses the confirmation and the error handling. It also means that if bExcluir is disabled, click() does nothing, so the shortcut follows the button's enabled state for free. I'll use Qt::WidgetWithChildrenShortcut so Ctrl+Delete only fires while the grid or one of its children has focus. That keeps it from clashing with plain Delete in the edit fields or with shortcuts elsewhere on the form.

A test should check that aRelatorio stays disabled both with and without rows. It should check that Ctrl+Delete with focus in the grid goes through the same path as clicking bExcluir. It should check that the shortcut does nothing when focus is outside the grid or when bExcluir is disabled.